The opening comment that lists where Quiverly knowingly departs from what a player expects is out of date and incomplete. It says nothing about a read that fails or input that is not ready yet, or about what Ctrl-C, a terminate or a hang-up does to a half-written list. It does not count a pipe whose reader has gone as output that cannot be written. It says a closed standard descriptor is held on the null device, which is not true for input. Several odd texts also look like mistakes a tidy-minded maintainer would "fix", breaking players' scripts. The comment should state these behaviours accurately and say which texts stay as they are.

The header comment is the one place that promises how the program behaves at its edges, so it has to match the code. At present it covers only the end of input, where every read yields "q", and not a read that fails. I want it to say that a failed read ends the input in the same way, then is reported on standard error with status 1, and that input which is not ready yet is waited for rather than taken as the end. Before I word this, I need to check it against the reading code. The leftover-file paragraph also needs rewording: the only case that leaves a darts-score020.txt.unfinished-PID-N file is a writer killed outright, because Ctrl-C, terminate and hang-up remove it before the program ends by the signal. I still need to confirm that the signal handling really covers those three signals.

Two smaller claims need correcting. A pipe whose reader has gone belongs with closed, full or gone output: the session runs to its end, then one line on standard error, status 1. The start-up note said every closed standard descriptor is held on the null device. Input is instead held at its end, which fits the end-of-input rule, while output goes to the null device. The point, that no list file takes a standard number, stays the same.

Finally, some texts look like slips: "Jandro's Pellowin's" beside "Jandro Pellowin's", "File already exists" with and without a full stop, "fopen returned null" with no fopen, "Bye!" on leaving Final three darts, and the key in the finishing hint's error line. Players' scripts match them, so I list them in the header and mark each where it is defined, so a search from either side finds the reason. Tests that pin these exact strings, along with the status on a failed read and on a broken pipe, would keep the header honest.